FromBgr is squeezed onto one long line, while the RGB function right above it is split across lines. This is inconsistent with the rest of the header and hard to read. It should be laid out the same way as RGB, with its behavior unchanged.

FromBgr currently sits on a single line with its signature and body together. It takes a packed BGR value and hands the low byte to RGB as red, the middle byte as green and the next byte up as blue, so the byte order gets swapped into the Rgb layout. RGB, just above it, puts its body on its own line. The cramped one-liner is probably a formatting leftover. It makes the byte-shift expressions harder to scan and does not match the style nearby.

I only reflow FromBgr: the signature goes on one line, the return on the next, then the closing brace. The expression, constexpr, parameter type and return type stay exactly as they are. Its output can't change, so no callers need updating. The existing colour tests should still pass. A constexpr check, such as confirming FromBgr of a blue-heavy value equals kBlue, would show the swap still works.